When a user makes the settings file read-only to freeze their settings, the program can still change it. Root can write any file, and an ordinary user can replace a file in a folder they own, so the user's choice is not respected. The file should then never be written or replaced, whether through its own path or through a link to it. Its contents and permission bits should stay exactly as the user set them. The user should be told once, in a message that says the file is read-only, that settings are not being saved. Once write permission is given back, saving should work again.

Today `WriteEntries` refuses to write only when the settings file cannot be read. After that check it applies the entries and writes the file. Nothing looks at the permission bits the user set. Because the write can go through the file's folder, or the process may be root, a file with the owner's write bit cleared can still be rewritten or replaced. Every failure also ends in the same message, "設定ファイルに書き込めません！！設定は保存されていません！" followed by the path, so the user cannot tell a read-only file from a real write error.

I want to treat a regular file whose owner lacks write permission as a deliberate choice by the user. I will check this with `stat`, which follows links, using `S_ISREG` and the absence of `S_IWUSR`. This does not depend on whether the process could write the file anyway. I could instead try the write and react when it fails. That would not work here, because root and folder-level replacement both succeed, and those are exactly the cases that matter. So the check goes right after the unreadable check, and a new `WriteOutcome::ReadOnly` returns before anything is set or written. `ReportWriteFailure` takes the outcome, so the read-only case can say "設定ファイルは読み取り専用です！！" while the other cases keep their current wording. The existing `gWriteFailureShown` guard still limits the message to one per failure period.

The code that keeps the file private to the user must not undo this either. When `keepSettingsFilePrivate` finds group or other bits, it sets the permissions to owner read and write. On a read-only file that would give back the write bit the user took away. So it has to return early for a read-only file and leave the mode alone. The 0555 case also matters: it has exec bits but no owner write bit, and it must still count as read-only and keep its exact mode.

The test file needs `sys/stat.h` plus two small helpers: one returns the mode masked to 07777, the other returns the inode. Comparing the inode proves the file was not replaced, which comparing contents alone cannot show. The existing privacy test can also pin the mode to exactly 0600.

The new test loops over 0444, 0400 and 0555. Each round starts with a successful write, which probably also ends any earlier failure period so the message can appear again. In each round, reading still works, and `INI_Write` on two keys, `INI_Write_All`, and `INI_Write` through a symlink all return false. Afterwards the bytes, the mode and the inode must all be unchanged. Exactly one message must appear, with the read-only text plus the path, the title 設定ファイル書き込みエラー and style 48. After chmod back to 0600, a write must succeed and the other keys must still be present.